The clock's second hand only ever jumps from one second to the next. Users want an optional gliding needle that sweeps smoothly between seconds and keeps doing so when the hand runs full back. With glide off, the same reading must still land exactly on the second. The hour and minute hands should look the same either way. Gliding means many more frames, so a 4K glide step should cost only a small share of a full frame.

Hand angles come from a clock time via HandAnglesOf and the hand mode. The existing tests feed a stepping reading of hour, minute and second, so the second hand's angle is a whole number of 6° steps. To glide, the time built from a LocalDateTime probably has to carry the milliseconds as a fraction of the second when glide is asked for, and drop them otherwise. That conversion lives in the scene code, through ClockTimeOf with a glide flag. I put the fraction into the second hand only. Feeding it into the minute or hour hand would make them creep differently from the stepping clock, so they must match the stepping reading exactly. FullBack mirrors the angle, so 30.5 s reads 177° instead of 183°.

The edge cases the test has to pin down are around the top of the dial. 59.999 s must read just under 360° (359.994°), not wrap to 0. 0.001 s must read 0.006°. In full back, 0.250 s sits at 358.5° and 59.750 s at 1.5°. With glide off, 30.5 s stays at 180° in both directions, and with the hand Off the angle stays 0. Each case also checks that the hour and minute angles equal those from the stepping reading. Alongside this, the benchmarks on both platforms time glide steps on an incremental canvas against whole frames, and the usage text mentions that.